The tab search, tab selection and cleanup review views each set up their painted-row lists by hand with the same long run of list settings. Those copies can drift apart, and a new list could easily miss one. These lists should be configured in one shared place so they all behave and look alike. Separately, the tab search header needs consistent spacing between its items.

Right now TabSearchView::buildLayout, the TabSelectionView constructor and the TabCleanupReviewView constructor each repeat the same setup on their QListView. They turn off selection, editing, focus, the frame and the horizontal scroll bar. They scroll vertically by the pixel, clear autofill on both the list and its viewport, and call useSlimScrollBar. That is nine identical lines copied three times. I'll move them into one helper next to useSlimScrollBar in the shared tab-tools file, taking a QListView* so it sits beside the existing scroll-area helper. The header needs a forward declaration of QListView, and the source needs the include.

Some settings stay at the call sites because they differ per list: setUniformItemSizes, present in two of the three, and the single-step tweak that uses TabSearchRowDelegate::rowHeight / 2. I don't keep the call order exactly the same. The single-step call now runs after the autofill lines and useSlimScrollBar, which still runs last inside the helper. While I'm here I'll also give the search header's QHBoxLayout a spacing of 8. A check should confirm that all three lists end up with the same settings as before: NoSelection, NoFocus, NoFrame, ScrollPerPixel, and the slim scroll bar attached.